Loading a document from a WinTS configuration database fails when a configured table name does not exactly match the database. If a name contains a double quote, the generated SQL breaks. If the configuration spells a name in a different letter case than the database catalog, the quoted name no longer finds the table. Both the parameter table and the three tables joined for the data points should be read in these cases. The columns they use should be matched the same way, so that renamed or oddly spelled tables still load.

Today `TParameters::Read` builds its statement by pasting the configured table name between literal double quotes, and the column names ID, Value and KanalID go in bare. The point join in `LoadFromWinTSConfigDB` does the same for the IO data, DBA point and KKS lookup tables: each is wrapped in `\"%1\"`, and every column reference is unquoted. It also ends with an unqualified `ORDER BY MachineID`.

That goes wrong in two ways. A name that itself contains a double quote ends the quoted identifier early, and the statement no longer parses. The second problem is letter case. The configured names match the catalog without regard to case, but a quoted name in a statement does not. So a configuration that writes a table name in another case than the catalog can't reach the table once the name is quoted. Dropping the quotes is not an option, because real names such as "Tab Viper#Parameter" contain spaces and a `#`.

My approach is to look up every table and column name in the catalog, take the spelling the catalog uses, and quote it with the connection's `QuoteIdentifier`. That should produce quoting the driver accepts, including a doubled embedded quote. Simply escaping the quote character in place would fix the first problem but leave the case mismatch. I'll put this in a small helper that holds one `TADOXCatalog` for the connection, so the catalog is opened once per load and reused for the parameter table and all three join tables. `Table` uses `FindTable`, and `Column` uses `FindTable` followed by `FindColumn`. When a table or column is not found, I fall back to quoting the configured name as given. That way a missing table still reaches the existing error paths instead of failing inside the lookup.

The parameter reader is called ten times with different IDs, so I'll build the quoted SELECT once in its constructor, up to the open `(ID = `, and append only the number and the closing parenthesis in `Read`. In the join, every column reference goes through catalog-resolved helpers for io, pt and ks. The trailing `ORDER BY` becomes `pt.MachineID`, which is what it already sorted by, now spelled and quoted consistently. I'll concatenate the WHERE and ORDER BY parts after the nine `arg` substitutions, so the placeholder numbers stay below ten.

Column names are now always quoted, so the SQL text that appears in error messages changes. The test for a missing required parameter expects the statement with "ID", "Value" and "KanalID" in quotes and has to be updated. Other places that build statements from configured table names probably need the same treatment and still need a look.

A new test should rename all four tables to names prefixed with a word containing a double quote, doubling it in the rename statement. It should then configure them in upper case and load. It should check that the target connection string read from the parameter table comes through, that one transmitter with table "M1" is created, and that the table has the expected field count. This covers the embedded quote and the case mismatch for both the parameter read and the join.